Opening notes on a server currently waits for two new server connections before the wall appears: the window's own connection and a separate listening connection. This makes startup slower. The wall should appear after only one connect. Writes made by other programs in the meantime must still appear soon after the wall starts listening.

Today openServer starts the listening connection beside the session's own, or takes the one NotesServerConnecting prepared at program start. It then blocks on that future before returning, so the listener is there before the folders are read and nothing goes unheard. The cost is that the start waits on a second server process. I want to defer the listener until the first frame. The first changeSocket() after an open only launches listenerFor asynchronously and returns -1. Later calls pick up the result. When the first listener arrives with the server not lost, I note that writes since the open's read went unheard. A one-shot take tells the window to reread once. Stopping early listening in NotesServerConnecting follows from this, and so does resetting the listener state in openServer.

There is an edge case. While the listener is still coming, the window must not treat it as a lost server. So waitBeforeConnecting should apply only when m_serverLost is set. The window also needs a way to see that the listener is still coming, so it can poll again. A test should write from another process before show() and check that the wall picks up the change within a second and is listening. It should also check that only one session existed before the window was shown.